The Option dialog has pages for view, player and key settings, but nothing for plugins. Users who want to see or adjust plugin settings have nowhere in Options to do it. Add a plugin page to the Option sheet, alongside the existing pages.

Today OptionCommands::option() builds an OptionSheet with three pages: ViewPage, which takes the options and the window's checkout table; PlayerPage; and KeyPage, which takes MainMenu::commandText. It then runs the sheet against the options and returns early if the user cancels. Plugin settings have no page. A plugin page needs the options plus access to the live plugin host, so the window has to expose it. I'll reach it through m_window.plugins()->host() and pull in the plugin_commands header for that. I add the page last, so the existing tab order stays the same and the new tab comes fourth.

Construction follows the other pages, with the sheet as parent, so the sheet still owns the page. Whatever the page edits has to flow back through the options object that sheet.run() commits, just as the other pages do. I still need to check whether plugins() can ever be null when the dialog opens. The gallery capture builds the same four-page sheet and selects index 3. That render should pin down that the plugin tab exists in that slot and renders with a real host.